Quitting the app can hang indefinitely when a background task is blocked inside the file system, for example reading from a hung network mount. Shutting down the background lanes today waits for every worker thread to finish. One thread stuck in a system call therefore holds up the whole quit. The lanes should still ask every task to stop and drop the ones that have not started. A thread that has not ended after a short grace period should be abandoned rather than waited on, so quitting never depends on the disk answering.

Today the pool's destructor calls stop(), which marks the pool as stopping, requests stop on every queued and running task and clears the queue, and then joins every worker. Each worker captures `this` and runs the member `work()`, which reads the pool's own mutex, condition variable, queue and running list. A task that honours its stop token ends at its next check. A task blocked in a system call on a dead mount never reaches that check, so `join()` blocks and the quit blocks with it.

Detaching such a worker is the only way out, but a detached worker cannot keep pointing into the pool, because the pool is destroyed right after. When the stuck call finally returns, the worker takes the mutex again and erases its entry from `running`, and both belong to the pool. So I move the mutex, wake condition, queue, running list and stopping flag into a separate `State` held by a `shared_ptr`. Each worker captures its own copy of that pointer. `work` becomes static and takes the state by reference, so it no longer touches the pool at all. The `Task` values in the queue still hold the job and its stop source as before.

Next, the destructor needs to know whether everyone left in time. I add an `alive` count, set to the thread count at construction, and an `exited` condition variable. A worker that sees `stopping` decrements the count and notifies before returning. After stop(), the destructor waits on `exited` for at most `kStopGrace`, until `alive` reaches zero. If the count reached zero, I join every worker as before. Otherwise I detach them all: mixing joins and detaches per thread would need a per-thread flag, and joining one that has already exited costs nothing we would miss. The grace is declared on `ThreadedLanes` in its header, and the header comment has to be updated to say that stuck threads are abandoned.

Edge cases. A worker returning from a long job re-locks the mutex, erases its stop source from `running`, then loops back and sees `stopping`, so it still decrements `alive`. The job's captures are already released before the lock is retaken, which is unchanged. If the job itself touches objects that died with the app, that is the job's problem. Callers such as the context-menu lookups now post results through an executor guarded by a QPointer, which probably covers that case. A pool with zero threads would finish the wait immediately.

A test should pin down two things. First, destroying lanes whose task blocks without checking its token returns within roughly the grace period instead of hanging. Second, a task that honours its stop token still gets joined normally. Ideally the test also checks that a blocked task released later finishes without a crash after the pool is gone.